The CLI runner's I/O settings expose the raw device engine: tests get a callback that receives the engine object so they can shorten its timing. The CLI header therefore has to forward-declare that engine class. Callers should instead be able to give just the timing values to use for a request, without touching the engine, and otherwise the program keeps the engine's own timing.

Today CliIo carries a std::function<void(device::CDeviceZAQ&)> called prepareEngine. The runner calls it on run.Engine() before starting the worker. That is why this header forward-declares device::CDeviceZAQ and includes <functional>. The only use I know of is tests shortening timing through testsupport::ShortenEngineTiming. A callback is open-ended, though: it lets any caller poke any engine field, and it ties the CLI interface to the device layer. Operation is moving to own its engine privately behind a unique_ptr, and it gains SetEngineTiming, which takes an EngineTiming made of pulseMs, the two idle-after-pulse values and pauseAfterAnswerMs. So I replace the callback with std::optional<operation::EngineTiming>. I include operation/Operation.h and <optional> and drop the forward declaration.

When the optional is empty, nothing is set and the engine keeps its defaults. When it is set, RunDevice calls run.SetEngineTiming before the worker starts. The test fixture has to pass ShortEngineTiming<operation::EngineTiming>() in place of the function. Tests should show that commands still finish against the simulator with the short timing applied.